Saving the crash-detection file or the updater's file manifest opens the target for writing, truncates it, and never checks whether the writes succeed. A full disk or a crash partway through leaves an empty or cut-off file in place of the previous good one. Saves should replace a file whole or leave it untouched, and should report failure. The test probe should be able to exercise this.

Today, write_crash_detect_file and norq_file_manifest::save_file call fopen with "wb", write with fprintf or fputs, and fclose. They check nothing after the open. Truncation happens at open time, so any later failure costs us the old contents and goes unnoticed. The fix I'm making is velk_replacement_file. It writes to a temporary file next to the target (the target's name plus a dot and six random characters, mode 0600). commit flushes, syncs and closes, checking each step, and then renames over the target. Writing beside the target keeps the temporary on the same filesystem, so the rename happens in one step. A sticky "failed" flag lets callers chain print calls and check once at commit. Uncommitted or failed replacements remove their temporary file, so no junk is left behind. On failure errno should hold the error from the failing call.

The files_probe tool needs a "replace PATH COUNT TEXT" command. It writes COUNT lines through the replacement file, prints result=N, and on failure prints error= with strerror of the saved errno. I capture errno right after commit, before printf can change it. Tests should pin down four things: a successful replace gives exactly COUNT lines, a failing replace (for example into a directory that isn't writable) reports the error and leaves the old target byte-identical, no temporary files remain, and a COUNT of zero gives an empty file.